The overlap test that checks compressing ahead gives the same file and log as compressing one frame at a time has a wrong expectation for the mandelbrot clip at 12.5 fps doubled to 25. It requires that some work compressed ahead gets thrown away whenever a clip has redos for block noise. In that clip every picture is shown twice, and a frame equal to the one before is never compressed ahead, so nothing is thrown away. The test should accept that case and keep the check for the other clips.

OverlapTest runs each clip twice, once one frame at a time and once with the next frame compressed ahead. It checks that the first run throws nothing away, that "bad block" shows up in the log exactly when the case's redos flag says it should, and that both runs give the same log. When redos is set, it also requires two.thrown_away to be greater than zero. The reason is that a redo at frame n should find frame n + 1 already compressed and have to discard it. That holds unless the redo is at the last frame, or unless frame n + 1 is the same picture as frame n. The second exception is the one that applies to the mandelbrot=...:rate=12.5,fps=25 clip. Every picture in it appears twice, and a frame that equals the one before is never compressed ahead, so nothing gets thrown away there. The other cases only say whether redos happen. They have no way to say that nothing will be compressed ahead of a redo.

I will add a second bool to OverlapCase, repeats, defaulting to false. The thrown-away check then becomes redos && !repeats. I am not dropping the check or loosening it to >= 0, because the three 25 fps mandelbrot clips should still show real discards. Those discards are what prove that redone frames actually use the work done ahead.

repeats will sit after redos and before codec. That forces the MPG4 and DIV4 cases, which set codec by position, to pass false explicitly. The doubled clip gets true, and the comment on the struct and on the check should explain why. The test should still require identical logs and identical output files for every case, including the doubled one.